Grid files whose cells hold icons, pictures or file pictures do not round-trip today. Only bitmap cells and the list-style graphics (radio captions, image indexes) have a stream form, so saving and reloading a grid that uses ctIcon, ctPicture or ctFilePicture cells loses those graphics or cannot read them back. I want all three kinds to save and load in the same component-stream format the grid already uses. An icon should keep its icon-file bytes, a picture its graphic, and a file picture its filename. Damaged or truncated image data should fail with a clear read error, not produce garbage.

The bitmap payload already works as a pattern. A small TComponent owns a TStreamedBitmap, and that TPersistent defines a binary "Data" property whose reader and writer move the bitmap's bytes. The list payloads for ctRadio and image indexes sit next to it. Icons, pictures and file pictures have no such wrapper, so the component streamer has nothing to carry them with. I plan to add one streamed persistent per kind, plus a matching IO component exposing it as a property with a getter and an Assign-based setter, just like the bitmap one.

The formats differ by kind. An icon's "Data" is a 32-bit size followed by the icon file's bytes. A picture's "Data" is a 32-bit size, then the class name of its graphic as a short string, then the graphic's own bytes. A file picture carries only its Filename, and the size comes from the file when the picture is attached to a cell. I will read a picture by its content and not by that class name, because the bytes identify themselves and the name only records what wrote them. On write I still emit the name, cut to 255 characters so it fits the one-byte length. gui::TIcon stays a forward declaration in the header. Because of that, TStreamedIcon needs an out-of-line constructor and destructor for its unique_ptr, and it includes the icon header only in the implementation.

Edge cases sit mostly in reading. A negative size, or a size larger than what is left in the stream, has to raise EReadError ("Icon data out of bounds" or "Picture data out of bounds"), not attempt a huge copy. The same check applies to the picture's name length against the bytes that remain, and to a picture payload too small to hold the length byte. If the graphic loader does not recognise the bytes, I raise "Picture data of an unknown kind". Writing "Data" happens only when the icon is not empty, so a record without data has to leave an empty icon behind. That is the job of Reset, which also runs before each load so that no earlier state leaks into a reused object. The picture's Reset clears its graphic. I still need to check that the picture writer is never reached with a null graphic, since it calls the graphic's ClassName.

Beyond this header, the implementation needs the shared sized-data read and write helpers. I also need to check where cell graphics are saved and loaded, so those paths create these IO components for ctIcon, ctPicture and ctFilePicture. It is probably also necessary to register the new classes so the reader can instantiate them by name, and to publish Filename.

Tests should cover a save and reload round trip for each kind. For icons that means equal icon bytes. For pictures, a graphic of the same kind and size comes back. For file pictures, the filename is preserved. An icon record with no data should load as empty. The error paths also need tests: a size past the end, a name length past the end, and unrecognised picture bytes, each raising EReadError with the messages above.